When restoring a database from a backup, if the schema upgrade of the backup fails, the user gets two message boxes. The first explains why the upgrade refused the file. The second is a generic "restore failed" or file-write message that is wrong for this case. The restore should show only the upgrade's explanation.

In restore_database_file, the staged copy goes through upgrade_database_file, and its Outcome is passed to show_outcome. When the upgrade refuses the backup, show_outcome has probably already put up a box saying why. Then ok is false and control falls to the failure tail. That tail calls file_write_fault_message for the database and, if that returns nothing, shows "恢复文件失败，请重起后再试". So one failed upgrade produces a second, misleading message. I need to remember whether the upgrade itself has already spoken, using the Outcome's tells().

I'll keep the upgrade's Outcome in a local variable instead of chaining it into the ok expression. I'll set a told flag only when the upgrade ran, failed, and its outcome tells something. Then the generic message is skipped when told is set. A failed copy, a failed operation-log write, or a failure after the upgrade still goes to the fallback message as before. So does an upgrade failure whose outcome tells nothing, so the user is never left without a message. The lock release and the reopen of the database stay the same on every path. A test should feed in a backup the upgrade refuses and check that exactly one message appears, and that a copy failure still shows the generic one.